When a language file (say French) is loaded, the Yes and No buttons on message boxes still say English "&Yes"/"&No", or German "&Ja"/"&Nein". The rest of the interface is in the loaded language, so the buttons look out of place. They should use the toolkit's own translation for that language where one exists, and fall back to English otherwise.

Today WidgetPrompter::message sets the Yes and No captions through InterfaceTexts::byLanguage. That picks only between an English and a German string. A language file carries no line for these two captions, so with a French file loaded the buttons end up in English or German while everything else is French. The fix is to check for InterfaceTexts::set() == TextSet::LanguageFile. In that case I ask QCoreApplication::translate with the "QPlatformTheme" context for "&Yes"/"&No". Qt's translators probably already cover French and Spanish there. Where no translator covers the language, translate returns the source text, which gives English by itself. I could add Yes/No lines to the language file format instead, but existing files would lack them. The toolkit already has the text, so I rely on it.

I put this in a public static yesNoText(bool) and declare it in the header, so a test can call it directly. The test loads a French language file, checks that yesNoText(true) gives "&Oui", then switches to English and checks "&Yes". That pins both the toolkit path and the return to byLanguage. OK and Cancel stay as they are.